The dynamic-library source file doesn't match the project's formatting conventions. The system includes aren't in alphabetical order, and the namespace-closing comments use different spacing than the formatter expects. Bring the file into line so the formatting check passes cleanly and nobody's edits carry unrelated whitespace churn.

Right now the file includes dlfcn.h, then link.h, then fenv.h, which isn't alphabetical. The closing braces of the anonymous namespace and of namespace platform end with two spaces before the "// namespace" comment. The project formatter probably sorts includes within a block and wants a different comment gap. It evidently expects three spaces here, which is unusual, so that setting is worth confirming against the formatter config before I trust it. The fix is purely mechanical: swap fenv.h and link.h, and widen both namespace-closing comments to the expected spacing.

I'm not reordering fenv.h for any semantic reason. Both are independent system headers, and LoadLibrary's fenv_t usage doesn't depend on the include order. Behavior stays the same, so there's nothing new for a test to cover. The real check is that the build still compiles and that rerunning the formatter leaves the file unchanged.